When an operation fails on a box of the new second panel, the failure message names no box. It names boxes only from the designed panel's texts. The message should name the box by the placeholder it shows, whichever panel holds it, so the person knows which entry to fix.

Today failureText turns failure.box() into a name through panelText with the "placeholder" key, and an empty box gives an empty string. The second panel's boxes probably have no entry in the designed panel's texts, so panelText returns empty for them. session.failureLine then gets an empty box name, and the message loses the one detail that matters. The second panel keeps its own texts in more/more_texts.h behind moreText, keyed by the box name.

I'll put a small helper in an anonymous namespace. It returns an empty string for an empty box, tries panelText first, and falls back to moreText(box) when the designed lookup is empty. I could have checked which panel owns the box, but that would need box ownership here. Falling back keeps designed boxes exactly as they are now. I still need to check that moreText returns the placeholder and not some other text. A test should fail an operation on a second-panel box and check that the message carries its placeholder, while a designed box's message stays unchanged.